PNG decoding for the command-line tests lives privately inside one test header, so other tests cannot reuse it to read back the pictures the program writes. I want one shared PNG read-back that every test uses. The existing tests must still compare PNG pixels against the PPM and BMP output and tell grids apart.

Today the test header defines an inline DecodePng that drives libspng directly. It holds an spng_ctx in a unique_ptr, asks for the decoded size in SPNG_FMT_RGB8, and decodes into a string of red, green, blue rows. It returns an empty string when any step fails. I am moving that decoding into a shared support read-back header. There, DecodePng returns a result whose Pixels member holds the same rows. The local helper keeps the same parameter list but would now return a different type, so it cannot keep the name DecodePng. I rename it to PngPixels and make it a one-line wrapper that returns DecodePng(png).Pixels. I document that the result is empty when the PNG cannot be read. That lets me drop the spng and memory includes here.

In this file only the call sites change. The default-picture test still checks that the PNG pixels equal the PPM pixels and that the BMP pixels match too. The grid test still expects the 160x40 PNG to decode differently from the plain one. One edge case: if both decodes failed, both strings would be empty and the EXPECT_NE would fail. That is the behaviour I want. The equality test should keep pinning that all three formats carry identical pixels.